Several shared helpers still carry transliterated Macedonian names: the one that gives a grid heading the language font, the one that hashes a password, and the one that reads an access level from a field value. Each of them is called from many windows. The codebase is otherwise moving to English names, so these calls are harder to read and search for than the code around them. The helpers should go by clear English names everywhere they are used, and behaviour should not change at all.

In this file Form19 builds the grid heading font from kvshared::Font_na_Jazik applied to DBGrid1->HeadFont(). Program_User_Edit uses Nivo_od in two places. In showRead it turns the stored "Nivo" value into the index for Combo1. In cmdOK_Click it reads the level of the row that FindFirst locates in Nivoa_na_Pristap, and falls back to 1 when NoMatch is true. The same handler also calls kvshared::Hash_na_Lozinka on the password text after it is cut to LoginMaxLength. I want these calls to become LanguageFont, LevelOf and PasswordHash. This is a pure rename. The arguments stay the same, and so do the level range check, the NoMatch fallback and the LoginMaxLength truncation.

I am renaming the helpers rather than adding English wrappers beside the old names. With wrappers, both spellings would live on and later readers would have to guess which one is current. A rename does mean every call site has to change together. The grid-heading calls in the other windows (Interaktiven_Pregled, Form2, Lokali, Imenik, Form9, ReferenceGrid, Form6), the level lookup in Form10 and the password hash in Form5 all need the new names. The declarations and definitions need them too. I still need to grep for stray uses in code I haven't touched. Database column names such as "Nivo" and the table Nivoa_na_Pristap must stay as they are, because they are data and not identifiers.

No behaviour should move. The check that matters is that the project builds with no reference to the old names left. After that, a login-then-edit-user round trip should give the same stored hash and the same selected level in Combo1 as before.